The header comment on resolution stamping overstates what the writers do. It calls the JPEG EXIF resolution fractions exact, and it says JPEG 2000 gets only the resd box with exact fractions per metre. Readers rely on this comment to know what precision and which boxes to expect, so it should match the real output.

Today the comment says JPEG gets EXIF XResolution and YResolution as exact fractions per centimetre. It also says JPEG 2000 gets the default display resolution box (resd) with exact fractions per metre, "as capture and display resolution". Both claims look wrong against what the stamping probably does. The EXIF rationals come from a fraction that is close to the density, not equal to it, so they hold about nine digits. The JPEG 2000 path writes both a capture box (resc) and a display box (resd). Each holds a 16-bit numerator and denominator per metre, so that value is not exact either. I still need to read the JPEG and JPEG 2000 stamp code to confirm both points before I commit the wording.

I am fixing the comment, not the code. Both limits come from the file formats and from exiv2's rationals, and readers cope with them, so making the values exact is not worth it. The BMP, PNG, TIFF and PCX lines stay as they are. If a test does not already exist, one should read back a stamped JPEG 2000 file, check that it has both resc and resd, and check that the values are within 16-bit fraction precision. Another should check that the EXIF resolution round-trips to about nine significant digits.